Scanning a box barcode onto a damage (报损) or overflow (报溢) document writes the wrong quantity. These kinds keep only base quantities on their lines, but the scan writes one unit at the box price, so a box of 12 comes through as a single piece. A damage scan should instead write the box as its twelve pieces at the piece price, spread over the batches in the chosen warehouse, and it should be refused if no warehouse is chosen. An overflow scan should write one line of twelve. Saving, auditing and cancelling these documents must leave every batch with a whole count.

At the moment the scan path's default insert always writes quantity 1, with the line amount equal to the rounded unit price and the base quantity equal to the unit's factor. For kinds whose lines carry a base-quantity column, that works. Damage and overflow lines have no such column, so their quantity column is the base quantity. A scanned box therefore lands as one piece priced at 240. It also names no batch, so a damage document cannot take stock from particular batches the way the manual line entry does.

My plan is to spot those kinds in the scan: they check stock, have lines, and have no line base column. For them I turn the scanned unit into pieces. The price becomes the piece price, the factor becomes 1, and the unit and barcode become the goods' own. When the goods leave (a negative stock sign and a batch column on the lines), the base quantity goes through the same outbound allocation the other outbound paths use. That allocation sees what the document's lines already take, and each share becomes one line with its own batch, expiry, production date and maker batch. The default insert needs a quantity and batch argument for this; when that argument is left out, it should behave as it does now. An outbound allocation needs a warehouse, so with no warehouse I refuse before opening the transaction and return "请选择仓库！". Overflow takes no batches and writes one line of the whole base quantity. When a caller supplies its own insert hook, I leave the path untouched.

I considered multiplying quantity by the factor and keeping a single line. That would leave damage lines with no batch, and an audit would then have to guess which batch to take from. Splitting at scan time matches what a user typing the line would get.

The test belongs with the outbound batch tests, since those already build goods with batches in W1. I add a box unit of 12 for P1 with barcode 6900010 and set csFzdw and cbjsNum. First I check the refusal: a damage scan with no warehouse returns the message and leaves jxc_bssp empty. Then, for both kinds and for cs_kc set to 0 and to 1, I scan with W1 and read the lines back as batch=quantity. Damage should split 5, 5 and 2 across A0, A1 and A2, probably because the fixture holds 5 in each. Overflow should give a single line "=12". Next I save and audit, check the remaining batches, cancel through unCheckDoc, and check that no jxc_tkc row for P1 in W1 has a fractional quantity and that the total is back to 15. I also check agreement after the audit and after the cancel. Between cases the jxc_byd and jxc_bysp rows are cleared as well as the usual stock documents.

Box factors also touch cost and the requisition lines. Products like l.sl * factor are better written through baseQty, and a line that lost its factor should fall back to the computed one. Those changes need their own checks, separate from this scan test.